A template file nested extremely deeply, far beyond any real catalog, crashes the program with a stack overflow while the template is walked. It should instead be refused up front with a clear error that names the file and says how deep nesting may go. Templates at the deepest accepted nesting must still work, even on a small stack.

Today Template::Create loads each catalog file with LoadXMLDocument and logs and returns false only when the load report is non-empty. The document then goes straight to the recursive walks, beginning with VisitedNodes. A file with very deep nesting parses, but recursion in the later walks runs out of stack. I will measure the depth right after loading and compare it to one fixed limit, MaxTemplateNestingDepth, from a new header. I check it there, not in each walk, so the document is refused before any recursion starts. The depth count itself must not recurse, or it would crash on the same input.

I keep the built path in filePath so the error can name it: "ERROR: Template::Create: <path> is nested more than N levels deep.", followed by return false. A depth exactly at the limit passes, since the test uses greater-than. Tests should cover a 100000-level file being refused with that exact message and no output, and a template at exactly the limit, including nested loops and a modify merge, succeeding on a 1 MB stack.